A block whose scheme marks it as ending with its parent never ends at the parent's closer in the scanner. The clearest case is a CSS property value inside a rule. When the value has no terminating semicolon and meets the rule's closing brace, it stays open, and highlighting past the brace goes wrong. Such a block should end exactly where the parent's closer begins, so that the parent can then close on it. Incremental re-highlighting after edits must still match a fresh highlight.

Today Bookkeeping tries only TryClose, TryOtherStart and TryPartStart at each token boundary. TryClose pops the stack only on the block's own closer, which it claims. A block flagged EndsWithParent has nothing that watches the enclosing block's closer. MayMove is the cheap per-character filter in front of all this, and it checks only the child-end, child-start and close characters, so the parent's closer is never even looked at.

I will record the parent's closer when SetStack runs. I take the parent's entry one level below on the stack, look up that block's closer using the delimiter that opened it, and keep the case rule that ends it. For a closer that is part of the block, that rule is the block's own case sensitivity, otherwise it is the root's. A new step after TryClose checks for that closer at the cursor with ForwardBoundaryOk and pops without claiming anything, because the parent still has to consume the text. I will factor the pop and resume handling out of TryClose so both paths share it. If there is no parent, the delimiter is out of range, or the closer is empty, the child cannot end this way.

MayMove also has to pass at those characters. Any of the parent's pairs may have opened it, so at compile time I take the first characters of every parent closer, in both cases, and fold them into childClass as a new bit. MayMove then tests the start and parent-end bits together. The incremental random-edit test should gain a CSS run that inserts braces, semicolons and colons, and its result must still equal a fresh highlight.